When the programs run in Russian, some of what the librarian sees is still in English. The boxes that windows pop up have the right title and text, but their OK button stays in Latin letters, even though the windows' own instructions ask the user to press "ОК". The input box has the same problem. Worse, when a file or storage cannot be opened or written, the box shows the system's raw English message. Every box and every file or storage error should read in the chosen language, with the path named. Tests should guard this for both English and Russian.

Today ProgramContext::UserText gives a localized text only for DatabaseError. Everything else falls through to ExceptionText. The MP3 reader throws a ZelvorError built from "Cannot open file" plus strerror, so a librarian working in Russian gets English. Writing a card's file, reading a book list and making a storage's catalogue probably end up the same way, through FileSystemError or something close to it. The fix needs to work where the box is built, not where the error is raised. Each raiser keeps an English message for the log, and ProgramContext recognizes a FileSystemError and builds the user's sentence from texts in the language file. That sentence says what was tried and on which path. For the common errno values (not found, no access, disk full, read-only) it adds a plain reason. That means raisers have to report a structured action and path instead of a finished string, so TAudioInfoW::LoadFromFile and the workbook writer should call RaiseFileError with a FileAction.

The boxes are a separate problem. WidgetPromptService adds Qt standard buttons, and Qt's Russian catalogue leaves OK as "OK" in Latin letters. The language file's texts, on the other hand, tell the user to press a Cyrillic "ОК". The simplest consistent choice is to relabel the OK button with the language file's txtButtonOK, falling back to Qt's own text when the file has none. I only touch OK, because the other standard buttons come out right from Qt's catalogue. For InputQuery, the static QInputDialog::getText gives me no hook on the button, so I build the dialog myself, set its title, label and value, and relabel OK the same way.

One edge case in the import is the question that asks whether to ignore further bad books. Its text names the Ignore button, and that name has to match the caption the box actually shows. Otherwise the librarian is told to press a button that does not exist.

The tests run twice, once with English and once with Russian chosen. They start from a cleared settings file and an installed language file. For errors, I make each raiser fail on a path under a folder that does not exist: the MP3 reader, ReadXmlBookList, ReplaceFileAtomically, opening a Database and CreateDatabaseFromTemplate. The text from UserText must contain that path and must not be stray for the language, using the existing IsStray check. Each raiser must also actually throw.

For the box, I go through the real WidgetPromptService with each program's title. I use WhenModal to catch the QMessageBox and record its title and button captions, and I ask for all seven button kinds. The title must be the one passed in. No caption, with ampersands stripped, may be stray. The Ignore caption must appear in the import's question, and pressing OK must return mrOk. For the input box, the dialog shows two buttons, neither stray, and rejecting it makes InputQuery return false.

The new includes follow from this: Mp3Info, FileSystem, XmlBookList, Database, DatabaseConnections, Language, WidgetPromptService, WhenModal, QMessageBox, QDialog, QAbstractButton, QTemporaryDir and functional. The language file itself probably needs the new FileErrors keys and txtButtonOK in both languages. That still needs a look.